The editor's AppendPara and InsertString, and the Error field of the find/replace result, report a failure as a bare 16-bit number, while the paragraph list already speaks in its own typed result. Every caller has to compare against 0 or convert with Code(). Callers should get the paragraph list's typed result directly, so mistakes are caught by the compiler and the code reads plainly.

Today InsertString and AppendPara compute a TParaResult internally, then throw the type away with static_cast<std::uint16_t>(Code(r)). The read-only early exit in InsertString returns a literal 0. TFindReplaceResult::Error holds the same kind of number, and FindReplace converts on one of its two error paths. Callers then compare to 0 or to Code(TParaResult::...). This is the reason for the change: the richer type is already there, and the narrowing only loses information. I'll have both functions return TParaResult and make Error a TParaResult defaulting to Ok. I'll keep the conversion to a number only at the edges that really want one: EditorErrorText, the ETextFileLoadError constructor, and probably DoOnError.

Whether DoOnError accepts a TParaResult still needs a look, since report will pass r directly. Other updates follow from the new types. LoadFromFile keeps a TParaResult refused. TCalvexEditor::ReplaceWord compares against editor::TParaResult::Ok. The ShowSampleText loop that ignores the result gets a (void) cast, which suggests the type is [[nodiscard]]. Tests should assert the enum values directly: Ok on success, on empty input and in read-only mode, TooManyParas and TextTooLarge when the limits are hit.